The test sources no longer build cleanly when several of them end up in the same translation unit: small file-local helpers share generic names such as Items, Bytes, Names, ErrorOf and NullCompiler, and one test class reuses the name TListBox. These clash with each other, and probably with real library names. Every test file should be able to sit next to any other without a name collision, so that the suite builds in that setup. What the tests check must not change.

In the visible-items test file, an anonymous-namespace helper called Items builds a space-separated string from a TgrVisibleItems. It does this by walking Get(i) from 1 to VisibleCount(). Tests compare that string with literals such as "1 2 4 5 ". An anonymous namespace only keeps a name private to its translation unit. Once test files are compiled together, which is probably what a unity or jumbo build does here, two helpers with the same name and a matching signature redefine each other. A name as plain as Items can also collide with a member or free function elsewhere. The sibling files have the same problem with Bytes (defined twice with different parameter types), Names, ErrorOf and NullCompiler, and one of them declares a test class TListBox.

I could wrap each file in its own named namespace, or keep these files out of the combined build. Wrapping would touch every file's structure and still leave the generic names in the code. Excluding files works against the reason for combining them. Renaming each helper to something specific to its file is the smallest change that removes the clash. For this file I am using ItemTexts, which says what it returns and is unlikely to be taken elsewhere. The other files get StreamBytes, StreamedBytes, TableNames, ClassErrorOf, NullProjectCompiler and TTestListBox. For the list box I only rename the C++ class. The registered class name string "TListBox" stays as it is, so streamed records are unchanged.

The helper's body stays exactly the same, trailing space included. Every call site has to use the new name: the hiding/showing test, the move-position loop with its failure message, and the count-change test, including the check on the copy made by Assign. If I miss one, the code will not compile, or worse, it will quietly bind to a same-named function from another file in a combined build. So I will search each file for any remaining use of the old name.

No new test is needed. All the expected strings stay the same, so passing tests confirm that nothing changed in behaviour. What has to be confirmed is that the tests compile both one file at a time and all together, and that they still pass in both cases.